When focus leaves a text box or a combo box on the application form, the field's content should be checked first. Today text boxes only run their own lost-focus handler, and combo boxes get no check at all. Invalid input can slip through unnoticed.

The FocusOut branch of frmApplication::eventFilter handles only ATextbox elements. When the watched widget is the element itself, it calls ATextbox_LostFocus(index), except when focus moved because the window deactivated or a popup opened. ACombo elements fall through and nothing happens to them on focus loss. I want a shared validation step, validierung_->FokusVerlassen(element, reason), to run for both kinds of field. Its boolean result should then decide whether the text-box handler still fires. If the check fails, ATextbox_LostFocus is skipped, probably because the validator keeps the user in the field.

I extend the existing condition rather than adding a separate branch. This keeps the watched == element guard in one place. The ordering is deliberate: the validator is called before the ATextbox name check and before the reason filters. That means combos, and active-window or popup focus changes, still reach FokusVerlassen, and it gets the reason so it can decide for itself. The validierung_ member and FokusVerlassen probably need to be added or confirmed elsewhere.

Tests should check four things:
- A combo losing focus calls the validator without calling ATextbox_LostFocus.
- A valid text box still runs the handler.
- An invalid text box skips the handler.
- Window or popup focus changes skip the handler.